The test probe that stands in for an application in the single-instance tests cannot act like a copy that takes time to end. On a signal it stops listening and exits at once. The tests need to check what a later copy does when it starts while an earlier copy has stopped listening but is still running. The probe needs a way to keep running after it stops listening. It also needs a way to set how long a later copy waits for such an ending copy.

Today si_probe parses only --peer-timeout-ms and the argument separator. It runs the single-instance core, and after one sigwait on SIGTERM or SIGINT it resets started->listener and returns 0. So the window between "stopped listening" and "process gone" is too short to observe. The core now appears to track a copy's whole lifetime with a second lock file next to the socket (".life.lock"), separate from its listening. A later copy that finds that lock held waits up to options.ending_copy_stop for the holder to end. To test this from another process, I need a probe that releases the socket but keeps living. I also need a way to shorten ending_copy_stop so tests don't wait for the real grace period.

I'll add a linger switch. With it, after the first signal the probe resets the listener, prints "ending" so the test knows the socket is gone, and blocks in a second sigwait before returning 0. Without it, behaviour stays as before. I'll also add a numeric option that sets options.ending_copy_stop, parsed like the peer timeout with std::stol. The usage comment at the top should document both. Tests should pin down two things. A copy started while the lingering probe is in its ending phase must not hand over and must not decide until the probe ends. Once the probe ends, that copy becomes first. If the probe never ends, the later copy should give up after the configured stop time, and the test should check what it reports then.